The panel widget class is still named TPanel, a leftover prefix that clashes with how the rest of the Qt-facing code is named. The class should answer to the plain name Panel everywhere it is looked up. That covers findChild calls in the window, settings-file and language tests, the qobject_cast in the language-test caption walk, and the component-class check that maps ComponentClass::Panel to a widget type. Nothing should behave differently: every panel, from Panel1 through Panel9, must still be found by object name and cast the same way. Only the type's name should change.

Right now the tests look panels up with findChild<TPanel*> by object name: "Panel1", "Panel2", "Panel4", "Panel7", "Panel8" and "Panel9". The window test reads widths, visibility and geometry from them. It also calls AnchorRight on Panel1 to pin cb2 against the right edge. Other code reaches the same type too. The language test reads Caption() and the "hint" property, and its caption walk does qobject_cast<TPanel*>. The component-class matcher checks ComponentClass::Panel with qobject_cast<TPanel*>. When the class is renamed to Panel, each of these places stops compiling until it uses the new name.

Once the class itself is renamed, the job is mechanical. I replace the template argument in each findChild and qobject_cast and change nothing else. The object names stay as they are. Tests find widgets by those strings, and translation rows key on c->objectName(), so renaming "Panel1" and the rest would break lookups and stored texts for no gain. The assertions stay exactly as they are too. They cover the 12-pixel right-hand gaps, the compare button width of 7, the source area height of 100 after re-showing it, Panel9's geometry matching Panel7's rect, and isVisibleTo for Panel8 in the settings cases. I could keep a `using TPanel = Panel;` alias so these call sites still build. I am not doing that, because it would keep the old name alive and leave two spellings in the code.

There is one edge case I need to watch. qobject_cast and findChild depend on the class's Q_OBJECT metadata. The class declaration therefore has to keep the Q_OBJECT macro, and moc has to regenerate for the new name. If it doesn't, findChild<Panel*> quietly returns nullptr and the tests crash on dereference instead of failing at compile time. Someone also needs to check whether anything compares class names as strings, such as metaObject()->className(), a style sheet type selector like "TPanel { … }", or a form-loading path that builds widgets from a class-name string. None of those would show up as compile errors, so I need to search for the literal "TPanel" across the project, not only the identifier.

Beyond the tests, the panel's declaration, its definition and every place the main form creates panels need the new name. That probably includes TForm1's setup code and any header that forward-declares the class. The component-class check matters most here, because the language machinery depends on it to tell which controls carry a caption.

No new test is needed, because the existing ones already pin this down. The settings test that checks Panel1's width equals the form width depends on finding the panels, and so does the window test that checks Panel8 hides and shows. The language test requires Panel1's Caption() to read "Oben" with hint "Leiste". If the rename broke the cast or the lookup, these would fail, so a full build and a clean run of the window, settings-file and language suites is the check I want.

I also keep the neighbouring names untouched. TRichEdit and TForm1 still carry the prefix, and renaming them belongs to separate work. Keeping this change to the single class makes it easy to review, and any failure will clearly come from the panel rename.